The assembly command has several rough edges. If standard input cannot be read, for example because it is a folder, the command quietly treats it as an empty list. A missing list file is reported as "not a regular file". Lists saved with a byte-order mark or with CR-only line endings are misread. "Error Saving FILE" never says why the save failed, and file names or list text can carry terminal control bytes into error messages. Nothing stops --csv or --pdf from overwriting the parts list or each other. Each of these should be reported clearly, and the list should never be clobbered.

Today ReadList treats standard input as any other istream. It reads chunks with read and gcount, and only checks bad() at the end. When descriptor 0 is a folder, the read fails, but the stream probably ends up with eof or fail set rather than bad. The loop then stops with empty text, and an empty list looks like a valid input. For a named path, the only type check is is_regular_file. A path that does not exist therefore gets the same "not a regular file" message as a folder. Line splitting relies on std::getline over an istringstream, which breaks only on LF. A file with CR-only endings becomes one long line, and a UTF-8 byte-order mark sticks to the front of the first shape name.

When RunAssembly is handed the real std::cin, I want to read descriptor 0 directly with ::read. That way a failure comes back as an errno I can report, for example "cannot read standard input: Is a directory". I retry on EINTR. I cap the read at kMaxListBytes + 1 so the existing "larger than a megabyte" check still fires. Any other istream, such as a test's istringstream, keeps the stream path as before. For a named file, I take the file type from std::filesystem::status and report not_found separately as "it does not exist". A small line splitter replaces getline. It drops a leading EF BB BF and ends a line at LF, CR LF or a lone CR, so BuildAssembly can iterate its result while numbering lines the same way as now.

Output clashes have to be caught before anything is read or written, so the check goes ahead of ReadList in RunAssembly and fails as a usage error. Comparing path strings is not enough, because "a.csv", "./a.csv" and a symlink all name the same file. So I compare device and inode from stat. An output that does not exist yet has no inode. For that case I identify it by its folder's device and inode plus its file name. This still catches --csv and --pdf both pointing at the same new file under different spellings. When the list comes from standard input, I fstat descriptor 0, and only a regular file, meaning a redirect, counts as a list identity. A pipe has nothing to clobber. A csv of "-" goes to standard output, so it is left out of the comparison.

Save errors need their reason. WriteFileAtomically gains an out-parameter for the reason, and the PDF document needs to expose a WriteError. Both messages then go through SaveErrorText. The GUI SAVE button shares WriteFileAtomically, so it has to pass the reason too, and its header comment and test expectation change with it. Since paths and reasons are echoed to a terminal, I route the message through EscapedText. Echoed also needs to escape, which the shared text helpers handle, so a shape name holding ESC or C1 controls cannot act on the terminal.

The usage text should say that an output may be neither the list nor the other output. It should also show that the save message is now "Error Saving FILE: REASON".

Tests should pin down several things. A list with a BOM and CR-only endings should give the same panel as the plain form. Standard input redirected from "/" should fail with status 1, the "Is a directory" message, and nothing on standard out. A missing file should give "it does not exist". Shape names with ESC, C1 and stray bytes should be escaped while whole UTF-8 characters stay as they are. Clash cases are worth covering as well: --csv set to the list path, and --csv and --pdf naming one new file.